A job that works through many pages or pictures stops only when writing an output fails with a full disk, a quota, a file-size limit, an I/O error or a read-only medium. Two other system failures are still treated as faults of the single item and skipped. One is a failed read of the program's own temporary files. The other is a write failure reported only as a platform last-error code, for example under a plug-in's save. Both should end the job. Separately, a message prefix that already ends in "; " is followed by two blanks, and it should get one.

Right now `TextFailureKind` has only `Input` and `SystemWrite`. `IsSystemWriteErrno` lists five errnos directly: ENOSPC, EDQUOT, EFBIG, EIO and EROFS. Only `FailureKindOfErrno`, which `ThrowErrno` uses, turns an errno into a kind. That leaves two gaps. First, a failure known only by a last-error code, as a failed call of the platform layer leaves it, cannot be classed at all. That is probably why a plug-in's save under a full disk reaches the caller as an input fault; I still need to check where that road builds its exception. Second, nothing marks a read of the program's own temporary stream file as the system's doing, so such a failure looks like a damaged page.

I am adding a third kind, `SystemRead`, rather than folding reads into `SystemWrite`. Callers that ask specifically about a write, and tests that pin `IsSystemWriteFailure`, keep their meaning. `IsSystemFailure` is the one question a job loop asks: is the kind anything other than `Input`? I also need an overload of `ThrowTextException` that takes a kind, so a text-only throw at the failing call can carry the kind. `ThrowSystemReadFailure` formats the errno's system text and falls back to EIO when err is 0, so the message never lacks a reason. For code classification I am adding `IsSystemWriteCode` over ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_IO_DEVICE and ERROR_WRITE_PROTECT. I am rebasing `IsSystemWriteErrno` on it through `ErrnoToLastError`, so the errno path and the code path cannot drift apart. This depends on each of the five errnos mapping to one of those four codes. EDQUOT is probably mapped to the disk-full code, but I must confirm the mapping table. I also want EFBIG to yield its own file-size text rather than the full-disk one. err 0 must stay false explicitly, since it converts to no error.

`FormatSystemMessage` appends the prefix and then a blank. A prefix such as "Decoder error: Write error; " therefore gives a double blank. I will trim trailing blanks from the prefix before the single separator. The trim works on the bytes already appended, so a prefix made only of blanks collapses to one blank before the system text. That is acceptable.

`ThrowTextExceptionLike` already copies kind and code, so wrapping keeps `SystemRead`. The call sites that read temp files still need to be switched to the new thrower, and job loops should test `IsSystemFailure`. The tests should cover several things:
- the read kind for EIO, 0 and ENOENT, with the EIO fallback text;
- that a read failure is a system failure but not a write failure;
- survival through wrapping;
- that `IsSystemWriteCode` agrees with the errno classing;
- the single blank after "; " and the distinct EFBIG text;
- a plug-in save onto a full disk ending as `SystemWrite` with the disk's reason, while a picture the plug-in refuses afterwards stays `Input`.